The app tests and the server engine tests each manage scratch directories and whole-file reads and writes on their own. The app tests use a fixture-local temp dir and byte helpers, and the engine fixture calls mkdtemp and fstream by hand. The test suites should share one way of creating a labelled temporary directory and reading or writing a file whole, so that the tests stay consistent and the duplicate code goes away.

In the refresh test, init() builds an apptest::TempDir, and savedPathMapIsLoadedAtStartUp seeds winlodex.ini through apptest::WriteFileBytes. The main-form and settings code uses the same pair plus ReadFileBytes, and the screenshot code uses the same pair. The host-dir engine fixture instead makes /tmp/lodex_files_XXXXXX with mkdtemp, opens std::ofstream and std::ifstream directly, and in TearDown restores owner permissions before remove_all. That is several copies of one job. I'll move everyone onto the shared common/temp_files.h: testfiles::TempDir takes a label ("app_refresh", "app_mainform", "files" and so on), so a leftover directory shows which suite made it, and WriteWhole and ReadWhole replace the byte helpers.

In this file the changes are the include, the member type, the labelled construction in init(), and the WriteWhole call. ok() and File() keep their current use. The other test sources and the engine fixture need the same switch. The engine fixture's TearDown goes away, so the shared directory probably has to handle cleanup even after a test removes write permission, and I still need to check that. Because WriteWhole's result is checked in the engine fixture, a failed seed write now fails the test. The existing tests are what pins this down: the settings round trips, the saved path map loading at start-up, and the host file contents all have to stay byte-identical.